In the panel axis-domain code, the layer description is passed around under the bare name `spec`, both as a parameter of the scatter and histogram helpers and as a local in `resolvePanelAxisDomains`. That function also works with a `PanelSpec`, so it is unclear which spec is meant when reading the code or a diagnostic. The layer's spec should have a name that says it belongs to the layer. This is a readability cleanup that goes with other tidying. Behaviour, error messages and paths must not change.

Today `resolvePanelAxisDomains` takes a `PanelSpec& panel`, checks that `layer->layerIndex` is in range, and binds `panel.layers[layer->layerIndex]` to a local `const LayerSpec& spec`. Inside a `std::visit` lambda it then passes that reference on to `addScatter` or `addHistogram`, depending on whether the binding is a `ScatterBinding`. Both helpers take it as a parameter also called `spec`. `addScatter` reads `spec.scatter.config.domainPadding` for the padding it stores with each column source. `addHistogram` binds `spec.histogram` to a `HistogramLayerSpec&` and checks `binCount`. The code is correct. The trouble is the name: in a function that already has a panel spec and refers to specs at several levels, a bare `spec` makes the reader stop and trace which object it is.

I'll rename it to `layerSpec` everywhere it occurs here: the local in `resolvePanelAxisDomains`, the two arguments passed through the lambda, the two helper parameters, and their two uses. I'm keeping the change this narrow and not shortening it to something like `layer`, because `layer` is already the `BoundLayer` being handed in, and the pairing of `layer` with `layerSpec` reads naturally. Changing the helpers to take the `ScatterLayerSpec` or `HistogramLayerSpec` sub-objects directly would also tidy things up. But it changes signatures, and the lambda dispatch would have to choose the member, which is more than a naming fix calls for. The lambda captures by reference with `[&]`, so renaming the local needs no capture-list edit.

There are no real edge cases, since no expression changes meaning. The one thing to check is that no other `layerSpec` is in scope in this file that the new name would shadow or collide with. A test helper elsewhere builds layers with a function of that name. It lives in a different file, so it should not clash, but a compile will confirm it. Along with this, other places get similar tidying: long lines get wrapped, and a repeated path prefix in the colour table gets built once before the loop. None of that should change output.

Since behaviour stays the same, no new test is needed. The existing tests should keep pinning down what matters here. Scatter domains should still include the configured padding. The histogram error text "histogram binCount must be > 0 at '<layerPath>.config.binCount'" and the other failure messages should stay word for word the same. A clean build with the project's warnings on should be enough to confirm the rename is complete.